The helper that builds the query for active branches is named as if it returned a WHERE condition. In fact it returns a full SELECT statement, and callers append "and FILIALE = …" or "order by FILIALE" to it. The misleading name makes the callers harder to read and tempts misuse. It should be named for what it returns, with no change in behaviour.

ActiveBranchesCondition returns a whole query: "SELECT FILIALE FROM ~FILIALEN where FILIALE <> 'TRANS' and STATUSNR <> 1". It is not a condition fragment. There are two users of it. ActiveBranchCheckStatement appends a branch filter to it. AddAllBranches appends an ordering and passes the result to OpenQuerySQL. Both treat it as a complete statement. The neighbouring helpers, UserBranchesStatement, UserBranchCheckStatement and ActiveBranchCheckStatement, already use the "Statement" suffix. So ActiveBranchesStatement fits the file's own convention and I keep it over inventing a new naming scheme.

This is a rename only. The returned SQL text stays the same, so the queries sent to the database are identical. I update both call sites in this file. The helper has no namespace or export marker around it, so I probably need to search the project for other callers or a header declaration before renaming. Existing tests of the branch lists and the single-branch check should pass unchanged. No new test is needed beyond confirming that the generated SQL strings match what they were before.